When several connections share one SQLite database, saves fail straight away with "database is locked" as soon as another connection holds a lock. Nothing waits. A transaction that reads first and writes later is refused outright whenever another one is committing. Separately, a piece of code that only reads through several statements can see a mix of states if other connections commit in between. Writers should wait their turn for a reasonable time, and a read-only unit of work should be able to run against one consistent snapshot on every supported backend.

Today the Connection constructor only registers the SQLite functions. beginTrans relies on QSqlDatabase::transaction(), which on SQLite opens a deferred transaction, and nothing sets a busy timeout. A statement that meets a lock fails at once. Worse, a deferred transaction that has read and then tries to write, while another connection is committing, is refused without any wait, because SQLite will not let two such transactions wait for each other. So raising the timeout alone is not enough. On SQLite I will begin writing transactions with BEGIN IMMEDIATE, so the write lock is taken up front and the busy timeout governs the wait. PostgreSQL and SQL Server keep going through database_.transaction(). I will add a setSqliteBusyTimeout helper next to registerSqliteFunctions. It shares a handle lookup that does nothing for other drivers or a closed database, and the constructor calls it with a 10 second constant.

For consistent reads I am adding readSnapshot(work). If a transaction of this connection is already open, the work just joins it. Otherwise it opens one and sets the level. On SQLite that transaction is IMMEDIATE as well, since it goes through beginTrans, which is more than a read-only snapshot strictly needs, and the header comment should not call it deferred. PostgreSQL gets REPEATABLE READ, READ ONLY, and SQL Server gets SERIALIZABLE. Then it runs the work and commits. SQL Server keeps the isolation level for the session, so the level is set back to READ COMMITTED afterwards, both on success and after a rollback. On failure the rollback and reset are best effort, and the work's own exception is the one that gets rethrown.

Tests should pin down four things. Two SQLite connections where one holds a write transaction briefly: the second must wait and succeed rather than fail. readSnapshot must not see rows committed elsewhere mid-work. readSnapshot inside a transaction must join it. And an exception from the work must propagate, leaving no transaction open.